Date pickers always show and read dates as day/month/year, whatever date order the user has chosen in the view options. With a month-first setting, a picker's date disagrees with the dates shown everywhere else. Pickers should follow the chosen date order, both at startup and right after the view options change.

Today the picker in DialogView::Make hard-codes a "dd/MM/yy" display format, so the DateTypeView setting never reaches it. Dialogs get the host, so the host is the natural place to carry the order. UiHost gets a SetMonthFirst with an empty default body, so hosts that don't care need no change. QtHost stores the flag, and the picker reads it through SetLook. The order itself comes from a small MonthFirst helper beside DateForm, which keeps the mapping from view type to order in one place instead of comparing raw constants at each call site.

Two places have to push the flag. InitInstance sets it after LoadSettings. RunViewOptions sets it after ShowViewOptions returns, whatever the result, since re-reading the settings is harmless. Only pickers opened afterwards pick up the order, which fits the interface comment. A test should pin MonthFirst for each date view type, including out-of-range values that DateForm folds to DayMonthYearDash. It should also check that changing the option updates the host's flag.